While the pointer is free, nothing draws it. The system pointer stays hidden and the engine draws no cursor of its own, so players cannot see where they are pointing. Scripts also have no way to choose the cursor image. A visible cursor is needed, centred on QEN.mouse.x and y and taking its image from QEN.mouse.cursor, with a default sheet when that is not set.

Right now Mouse::draw is empty. The mouse code hides the system pointer in initialise and again in reset, and update warps the pointer back to the middle of the window while it is captured. That leaves nothing on screen to show where a free pointer is. Sprites now exist, so the plan is to keep one screen sprite, s_cursor, as an ISprite. I would create it in initialise at CURSOR_SIZE, 20 pixels square, with world set false so it works in window pixels. Each frame, draw takes the sheet from QEN.mouse.cursor when that is not Null, places the sprite at x() and y(), and draws it. It skips all of this when the pointer is captured or the sprite does not exist.

The sprite belongs to the instance registry, which deletes it. That means finalise should only clear the pointer and not delete it, and Instance::finalise runs after Mouse::finalise. Scene has to register ISprite. Game should call Mouse::draw after the console and only when not running as a server. I also want a cursor getter and setter that map a Sprite to its id, with nullptr mapping to Null. Tests should check that nothing is drawn while the pointer is captured, that a sheet set by a script is picked up, and that shutdown does not free the sprite twice.